When LTC arrives off-speed, the tracker can lock on the wrong frame rate. For example, 25 fps played 10 % fast has frames whose length sits between 25 and 30 fps. It locks as soon as enough consecutive frames follow each other, so positions come out wrong. It should stay in the locking state until the rate is really settled. Clear, near-nominal timecode should still lock as quickly as today.

Today detect_rate measures a frame's length, either from the previous trusted frame's end or from its own start and end. It turns that length into fps and picks the nearest of 24, 25 and 30 as rate_. The untrusted path in frame() then promotes the state to Locked once run_ reaches rules_.lock_frames, whether or not rate_known_ is set. An ambiguous guess is therefore treated as a lock. A speed-shifted 25 fps is about as far from 30 as from 25, so the nearest rate is close to a coin toss. I don't want to drop the length-based guess entirely, because near-nominal sources would then wait for a wrap before locking.

So detect_rate will also record whether the chosen rate was close. The test is best_distance within 6 % of nominal_fps(best), and the result goes into a new rate_guessed_ member next to rate_known_. The lock promotion will require rate_known_ or rate_guessed_. Otherwise the state stays Locking, and the wrap, which comes within a second, settles it. The Freewheel-to-Locked line stays as it is. A test should feed frames about 10 % fast at 25 fps and check that the tracker stays Locking past lock_frames until the frames wrap. It should also check that nominal 25 fps frames still lock after lock_frames.